Record tables define their own date-time struct, while forms already have a date-time type for their DateTime fields. Column types share their numbers with form field types, so one date-time value should pass between forms and record tables without any conversion. We want a single shared type.

Right now the record table header declares DateTimeValue, a struct with year, month, day, hour, minute and second, an isEmpty helper and a defaulted equality. The RecordValue variant holds it for DateTime columns. Forms already have a DateTime type in forms/FieldText.h, and column types carry the same numbers as form field types, so the two are the same concept in two places. Keeping both means writing converters and keeping two sets of fields in step. I'll drop DateTimeValue, include the forms header, and use DateTime in the variant. The comment will say that all zero is the empty date, because that rule used to live in isEmpty.

Since isEmpty goes away, isValidDateTime compares against DateTime{} instead. I'm assuming DateTime has the same field names and supports equality; I still need to check that in FieldText.h. packDateTime, unpackDateTime, acceptValue and the tests also switch to the new type. The tests should pin down three things: a valid date round-trips, February 30 is rejected, and a blank record reads back as DateTime{}.